When the main window opens on the Options page because that was the last tab used, the keyboard focus does not sit on a control of that page, so what the user types goes nowhere useful. The focus should land on a control of the shown page, so that Enter acts there.

Restoring the last tab probably selects the tab and shows its notebook page, but the focus stays wherever window creation left it, which is not inside the Options page. So keystrokes such as Enter reach nothing the user can see. I want one routine, ShowSelectedPage, that shows and fills the page of the selected tab and puts the focus on one of its controls. Both startup and tbcMainChange go through it, so the two paths cannot drift apart. Which control gets the focus on each page still needs a look.

The test pins this down on the Options page. It checks that the focused window is a child of the Options page. It then sends Enter to that control and expects a "Clear all search lists?" box, which it answers with Cancel. That shows the focus is on a real, working control and not just some child window. The same header also gains FormCloseQuery with searching_ and close_pending_, so that a close asked for during a search waits for the search to end. That part goes along with this work but is separate from the focus fix.